The global context can hand views, panes and builders the data store only while a database is open in it. Today it does this through an extra open-state interface and a templated setter in its header, so the context layer is tied to the store layer. The context should accept a plain data-store pointer, and it should still give back the store only while a database is open.

Right now TGlo keeps a second pointer, m_openState of type const IOpenState*, next to m_dataStore. The SetDataStore template fills both from the same object, and a nullptr_t overload clears them. Because OpenStore is written inline in the header, the header has to include app/OpenState.h, and the nullptr_t overload needs cstddef. The store folder builds on top of this one, so the context should not need to know the store's concrete type or its interfaces. I plan to replace the template with SetDataStore(TDataBaseDataModule*), move OpenStore into the source file, and ask whether the store is open through a plain function pointer that the store installs when it is created. That question is the same for every store and every context, so I keep it in one process-wide atomic rather than in each TGlo. Stores and contexts are freed and created again, and this way a replaced context still works.

OpenStore returns nullptr when there is no store, when no probe has been installed yet, or when the probe says the store is closed. The store constructor, probably in TDataBaseDataModule, still needs to register the probe. The tests should pin down several cases. There is no store yet. A store has been handed over but nothing is open. A store is open, and then closed. A failed open has closed the earlier file. A different store opening does not count for the one handed over. SetDataStore(nullptr) gives back nullptr.